The global that holds the screen and device capability state is called `GraphicsState`, but its type is `GRAPHICS_SCREEN_STATE`. It holds screen-specific data: width and height, colour depth, whether hardware is in use, and the texture limits. The short name does not say this, and it reads as if it covered all graphics state. I want the variable named after its type throughout the engine and the tests, so readers can tell it apart from other graphics state. Behaviour must not change at all: texture splitting, format description and font cache setup must work exactly as before.

In this file the image code reads the global screen-state object in several places. `Graphics_Image_UsesHardware` returns whether `HardwareInUse` is set. `Graphics_Image_SplitTextureSizes` uses `MaxTextureSize` when no override is given, checks `TexturePow2Required` and `TextureNonPow2Conditional` to decide whether an exact size is allowed, and compares against the screen `Width` when deciding whether a texture fits in one piece. `Graphics_Image_SetupGraph` checks `TextureSquareOnly` twice: once while counting pieces and once while squaring up the pieces of a texture set. All of these go through the variable called `GraphicsState`, whose type is `GRAPHICS_SCREEN_STATE`.

The only problem is the name. It does not say what the object holds. I am renaming the variable to `GraphicsScreenState` so that it matches its type. I considered a reference alias or a macro that keeps the old spelling working, but that would leave two names for one object and bring back the same confusion. I also considered putting the fields behind accessor functions, but that is a much larger change than this calls for. A plain rename at every use is the clearest result, and the compiler will flag any use I miss, because the old name will no longer exist.

Every field access, condition and comparison stays exactly as it is. For example, `size <= Width`, `step * 2 <= maxSize` and the `maxSize < minPiece` clamp are untouched. The only change is the identifier. The declaration and the definition of the global also need renaming, probably in a graphics header and source that I still need to look at. Other users need the same treatment: the font cache setup, which reads `PaletteTextureSupported`, `HardwareInUse`, `MaxTextureSize`, `Width` and `Height`; the recording renderer test helper, which saves and restores the whole struct and sets the texture caps; the `CapsScope` helper in the format tests; the graph tests; and the D3D9 device tests. I will search the whole project for any remaining `GraphicsState` token, including comments, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check that matters. `TextureSplit`, `StorageDescriptionAndMipLevels` and the graph size-query and delete-all tests set fields on the renamed object and then check the results. If those tests build and pass unchanged apart from the name, that confirms all readers and writers still share one object. The D3D9 device tests confirm the same for `HardwareInUse`, `ColorBits` and `MaxTextureSize` after start-up.